The status line goes wrong in two places. After a search with no meter marked, it says "N meters found: select one and press Connect". That instruction stays up even after the user presses Connect and the meter is marked, so the window keeps asking for a step that is already done. The hint should show only while it still applies, and then go back to the plain count.

Also, during a run on a slow meter, the "Waiting for <meter>…" notice covers the status line for the whole run, so the user never sees how many readings have come in. That notice should show the count too.

Today `FindMeters` builds the idle text once. It starts from the found count, and when `m_DevCount > 0` and `picker->markAddress()` is empty it appends ": select one and press Connect". It then stores the result through `showIdleStatus` in `idleStatus_`. From then on, `showWaitStatus` puts back that stored string unchanged. Marking a meter does nothing to it, so the hint outlives its reason. The cause is that a condition that changes with picker state gets frozen into a string at search time.

I could clear the suffix in the Connect handler. But the mark can change in several ways, and the status is restored in several places, so that approach would scatter the check. I'd rather keep `idleStatus_` as just the found text and derive the shown text each time. I'll add `idleText()`, which appends the hint only while a flag set by the search is on, no address is marked, and the picker has rows. `showIdleStatus` clears the flag, because any new idle message replaces the search result. `FindMeters` therefore sets it after calling `showIdleStatus`. `refresh()` already runs after picker changes, so when not running and no wait cue is shown it rewrites the label from `idleText()`. `showWaitStatus` uses the same function when a cue ends. `showIdleStatus` should also stop writing the label while a `session_` exists, so an idle message can't overwrite the running count.

For the slow meter: `runExchange` picks "Waiting for %1…" whenever there is a session, a `waitingFor_` name, and the request isn't a "Searching" one. On a slow meter that cue stays shown across exchanges, so the "— N readings" branch in `refresh()` never gets a turn. I'll add `session_->Readings()` to the waiting text, using the same em-dash form. Each exchange builds the text anew, so the count moves forward with the run instead of needing a timer.

Edge cases are few. With zero meters, the picker's rows are probably empty and the flag is still set, so the row check keeps the hint off "No RV-7310 or RV-7320 found". When `problems_` is non-empty, the hint attaches to the end of the combined text, after the count line, the same as before. A new search sets the flag again, so unmarking and searching brings the hint back. The header needs `idleText()` and the flag added.

For tests: after Connect marks "GPIB0::7::INSTR", the status should read exactly "2 meters found". In the slow-reading test, the status should start with "Waiting for GPIB0::9::INSTR… — ", end with " readings", and not show a zero count. That test currently counts readings by parsing the status line. Since the status format now varies, it's cleaner to read the count from the workbook (cell F4 of the first sheet).